Converting volumes between litres and millilitres in the buffer window loses information without telling the user. 40 microlitres typed in litres (0.00004) shows as "0.0" mL, and the next press reads that as no volume at all. A volume too large or too small to exist in the other unit (1e308 L, 1e-322 mL) turns into a text that reads as some other volume. Separately, pasting a given over itself written another way ("0.10" over "0.1", "1e-2" over "0.01", 1000 mL over the "1000.0" the unit option made of 1 L), or undoing that paste, counts as a change and throws away results that still hold. Every non-zero volume should convert to a non-zero number. A volume that cannot convert should be named with the out-of-range message and come back as typed in its own unit. A given that keeps its value should not count as a change.

Today volumePattern in millilitres calls rangePattern(shown, 1000, "0.000e+00", "0.0"). The header says that means one decimal from 0.01 to 1000 mL, so 0.04 mL prints as "0.0". The box then holds a zero, and Calculate or Add reads the volume as gone. I will show one decimal only from 0.1 to 1000 mL and use the exponent form outside that range, so 0.04 mL reads "4.000e-02". I will also correct the header comment to say 0.1.

convertedValue multiplies or divides by 1000 and formats the result without checking it. A value of 1e308 L times 1000 is infinite, and 1e-322 mL divided by 1000 underflows to 0. Either result is formatted as if it were a volume. Returning std::nullopt looks like the way the code already says "no conversion", so I will not reuse it. Instead I will return an empty string so the box clears. unitChanged will return how many boxes it emptied, and VolumeUnitClick will pass that count to resultsOutOfRangeMessage. That way the box is never emptied silently. The user's own text is kept per unit, so switching back should return "1e308" as typed. The test must check that in both directions and over two rounds.

For the same-value problem, Screen::key today pushes g.text as written, with " mL" or " L" added for volumes. So any spelling difference makes a new key. I will key a text that is one whole number by its value printed with %.17g. Volumes are first brought to litres, so 1000 mL keys the same as 1 L. Texts that are not whole numbers (empty, "0.1e", a bare sign) stay keyed as written, because the press tells an empty box apart from a 0. The buffer and addition givens go through the same normalising. I prefer comparing values to reformatting both texts into a shared display pattern: a pattern would merge values that differ only past its last digit, such as "0.1000001".

In this test file, the microlitre cases join kUnitFlows. They cover 0.00004 L through Command25 and through Command24 (clearing stocks), plus a there-and-back case, so the non-zero volume survives both presses.

A new parameterised suite, run in English and Italian, pastes a differently written value over each given in turn: acid, base, volume, pK and the Add amount. It also covers two cases where millilitres are chosen after the press, so the box shows "1000.0" or "250.0" and the user pastes "1000" or "2.5e2". After the paste, and again after Ctrl+Z, every other shown box must match what it showed before. It must also match a fresh window given the pasted text and pressed the same way. Then a Calculate after a Calculate must produce exactly one message, which is probably the "nothing to calculate" notice. After an Add, it must produce none.

Last, an out-of-range test covers the boundaries. 1e308 L and 2e305 L go empty, while 1e305 L converts to "1.000e+308". 1e-322 mL goes empty, while 3e-305 mL and 1e-306 mL still convert, the latter to a subnormal "1.000e-309". A box that goes empty must bring exactly the out-of-range message, and a box that converts must bring no message. The typed text must come back unchanged when the user returns to its own unit.